The lens data panel for Ibn Sahl's lens and the workbench lenses says nothing about the wave field that is already computed behind the picture. Users want it to report where the light focuses and how good that focus is, including the Strehl ratio. For a point at F2 sent through the biconvex lens, it should read a Strehl ratio of 1. The panel should also update by itself whenever the field changes.

Today the wave field layer computes the field on a worker and delivers it for the picture. The lens data panel builds its rows only from the traced rays, so nothing about the field reaches it. I want the worker to find the focus from the same field object after it delivers the picture. I will split computeField so that it takes an already built wf::Field and the worker can reuse it for wf::findFocus. The picture then does not wait on the slower focus search. The focus arrives through a separate deliverFocus call that is checked against the generation and ignored if stale. The layer emits a changed signal whenever a field or focus is shown, or the field is cleared when the mode is turned off. ElSahl and Lentoi connect that signal to the panel's renew, and both append the field rows inside their content lambdas.

Cancelled work must not deliver anything, and a field that has an error skips the focus search. The test sets F2 as 8a + c, with c = hypot(a, b) for n = 1.5. It then shows the panel, switches to intensity, waits for the field, and checks that the Strehl row reads formatTwoDecimals(1.0). Whether waitForField also drains the focus delivery still needs a look.